Every native dialog currently translates control commands and spin-button notifications into calls on its own logic. The settings dialog and the main dialog each carry near-identical code for clicks, edit changes, Enter with no push button focused, and the spin arrows. The main dialog also has its own rule that only the focus moving to another control of the same window commits the working directory. Each new dialog has to copy all of this again. The dialog base should do this translation once, so that a dialog class only draws and wires up its logic.

Today Win32Dialog's Handle passes WM_COMMAND to a pure virtual OnCommand and WM_NOTIFY to OnNotify. Each subclass decodes the codes itself. Win32SettingsDialog maps EN_CHANGE to Edited, IDOK to Add, other BN_CLICKED to Clicked, and UDN_DELTAPOS to Stepped, and it returns TRUE so the arrows move nothing. Win32MainDialog handles EN_KILLFOCUS on the working-directory field, guarded by IsChild(Window(), GetFocus()). It sends IDOK to CommitWorkingDirectory and routes clicks through its own switch. The cause of the duplication is simple: the base has no idea that a dialog has logic. The logics can take one generic event, Handle(control, event, value) on IDialogLogic, so the base can do the translation once.

I give the base a non-owning IDialogLogic pointer, set through UseLogic, and add CommandToLogic and NotifyToLogic. Handle still asks the subclass first. That keeps Win32MainDialog's Escape handling, which stops a running job before ending. It also means a subclass can still take over any command. I considered keeping OnCommand pure and making each subclass call a helper. I rejected that because it leaves the wiring in every dialog. So OnCommand becomes virtual with a default that returns false.

The edge cases are Enter and Escape. The dialog manager sends IDOK and IDCANCEL even when the template has no control with that id, and I check for this with FindControl. A bare IDOK is Enter. I report it as an Enter event on the focused control if that control is a child of the window, and otherwise on kNoControlId. This way the settings logic can add a mask and the main logic can commit the directory, each on its own terms. A bare IDCANCEL is left alone: CommandToLogic returns false and the existing code ends the dialog. A real button with id IDOK or IDCANCEL counts as an ordinary click. For EN_KILLFOCUS I keep the main dialog's rule. When focus goes outside the window, the command is swallowed and the logic sees nothing. Other notification codes fall through as before. After each event I call a new virtual AfterAction, so a subclass can refresh after the logic has acted.

The settings and main dialogs must call UseLogic before Open and drop their translation code. The logics themselves must accept the generic events. I still need to check how each one maps Enter, Clicked, Edited, FocusLost and Stepped to its old methods. Tests should pin down a few things. Enter reaches the logic with the focused control's id. Escape without a cancel button ends the dialog and never reaches the logic. Focus leaving the window produces no FocusLost. A spin step passes iDelta through and sets the result to TRUE. A subclass's OnCommand still runs first.